The screen driver today can only play a script against one module: the module is started directly, and the script ends when that module returns. It cannot play a session inside the launcher. That session means opening modules through the launcher's menu bar, working in them, closing them and moving on to the next. Scripts need a `menu` step that opens an entry by its option code or by its caption. They also need `expect closed` to count as met once the module's screen is gone and the launcher's window is usable again, so whole-day flows can be scripted.

Right now `StepAttempts` has no way to reach the launcher. Its user actions are type, key, click, check, choose, cell and pick. `attempt(const step::ExpectClosed&)` is only done when `returned_` is set, and that comes from the module returning. In the launcher, a module closing does not end the process, so `returned_` probably never becomes true there. Any `expect closed` would wait until the timeout. I also need a step that opens an option from the launcher's menu bar.

For the menu step I'll add an `attempt(const step::Menu&)`. It finds the shown launcher window through `ShownWindow(kLauncherWindow)` and waits while there is no launcher, or while it is disabled or a modal widget is up. It looks the entry up with a shared helper, `FindMenuEntry`. The helper searches the menu bar depth first and matches on object name (the option code) before the caption with its mnemonic stripped. A disabled entry also makes the step wait. Waiting in each case, rather than failing, fits the way other attempts retry until the timeout, and every wait message names what is missing. The action holds the `QAction` in a `QPointer` and triggers it only if it still exists, because menus can be rebuilt between checking and dispatching. `isUserAction` has to include `Menu`. The grammar's `needsForm` must exclude it, since no module form exists yet when the menu is opened.

For `expect closed` I'll keep the `returned_` path first. When the script plays in the launcher, which `playInLauncher()` sets, the step is also done once the tracked `form_` is gone or hidden and the launcher is shown, enabled and not under a modal. Checking only that the form is hidden is not enough. The launcher may still be blocked by a closing message, and later steps would race it.

`moduleForms_` needs care too. It records the top-level widgets present when the module's screen started, so that new windows can be told apart as pickers. Today it fills only once, when empty. In the launcher, a second module would inherit the first module's list, and its own new windows would look like pickers, or its pickers wouldn't. So on a `form` step I'll refill the list when the window has `kFirstActivationDone` set and isn't already in the list, meaning a freshly started module. This needs `session/module_frame.h` for the property name.

Tests should cover several things. A `menu` step by code and by caption, including `&` mnemonics and a literal `&&`, in a nested submenu. Waiting while the entry is disabled or a modal is open. `expect closed` in launcher mode passing only after the launcher is enabled again, and still working as before outside the launcher. Two modules opened in turn, with pick detection correct for the second one.